The 2003 windshield example keeps the car it checks to itself: the arm and blade lengths, the tandem mode, the pivot positions and the three FMVSS 104 test areas with their required shares are all constants inside the example. Anything else that wants to look at the same car, such as the release tests, has to copy those numbers and can drift from them. The set-up should be described once and shared, and the example should read everything from it: glass, wipers, pivots and test areas. Its printed report should then follow whatever that set-up says, including the wiper mode's name and the glass height.

The example now builds its glass with make_windshield() and prints the height along the glass from kSlopeLength. It defines kArm = 530, kBlade = 600 and kTandem = 0 as local constants, places the pivots with glass(-560, 80) and glass(80, 80), and has its own TestArea struct with the table for areas A, B and C (80, 94 and 99 percent). The wiper line always starts "Tandem wipers" whatever mode is passed to HM_VD_WS_create_wiped_area. Every number that describes the car is private to this file, and some of them get printed as literals rather than taken from what was built.

That is why it cannot be shared. The tests for the 2003 wiper work are growing. One new case uses a 500 mm glass with a single wiper pivoting 300 up, which is a different car. A shared description lets the example and the tests agree on the standard car and still build variants. So I am moving the set-up into a small header, windshield_2003_car.h, with a Car that holds its glass (able to make the body and knowing its height), its wipers (mode, arm, blade), pivot1() and pivot2(), and the kAreas table with its TestArea type.

I could simply move the constants into the header as loose values. But then the glass height printed here and the glass actually built could still disagree, and a test wanting a different glass would have nothing to adjust. A Car object whose glass both makes the body and reports its height keeps the report honest. That is why the printf takes car.glass.height instead of kSlopeLength. Whether the header's glass truly carries a settable height is something I still need to confirm as I write it.

The example keeps using namespace passenger_windshield for kRake, kDeg, kWidth, kRadiusAcross, kRadiusUp, kEye and the helpers. So when I drop the direct include of passenger_windshield.h, the new header must pull it in. I need to check that nothing here relies on the old include in any other way. The mode label becomes a three-entry kModes table ("Tandem wipers", "Opposed wipers", "One wiper") indexed by w.mode. That indexing is only sound for modes 0 to 2. The new test's one-wiper case passes mode 2, which fits the table, but the header's wipers must never carry anything else. I also need to keep the header's comment accurate, and the file comment should now say where the set-up lives.

Everything that took kArm, kBlade and kTandem now reads w.arm, w.blade and w.mode: the wiper line, the swept-band radii line, the wiped-area call and the percentage call. The test-area loop names windshield_2003_car::TestArea explicitly. The pivots come from the car, not from glass() calls. Once nothing in the file defines them any more, the compiler will flag any use I miss.

For checking, the default car has to reproduce exactly what the example printed before. That means the same windshield line, the tandem wipers line with arm 530, blade 600 and pivots at -560 and +80, the swept band from 230 to 830 mm, the same number of outline curves, and the same percentages against 80, 94 and 99 percent. A test that builds the car from the header should pin those figures, so the example and the suite cannot drift apart again.